A new project keeps its persons' photos in a folder named by its temporary id until the first save. Today only saving from the tree window moves that folder to one named after the project. Saving a book project from the template designer leaves the photos behind under the id, so the saved project loses them. Both save paths should carry the photos over the same way. A book that is never saved should leave no stray folder behind.

In ZXapiszProjekt, before the save, the code takes the temporary folder from TemporaryPhotoFolder. If that folder exists it builds the target with ProjectMultimediaFolder and calls MovePhotoFolder, and if the move fails it shows MSG_ZDJECIA_NIE_PRZENIESIONE. SaveBookProject in the template window does none of this, so a book saved there strands its photos. I could copy the block into the second caller. Instead I pull it into a shared helper in a new windows/ProjectPhotoFolder header, called MovePhotosOfFirstSave, which takes the Ask seam, the temporary folder and the file name. TemporaryPhotoFolder and MovePhotoFolder move out of ChartPersons into that same unit. Both callers must capture the temporary folder before clearing TempFolderId; otherwise ProjectMultimediaFolder still answers with the id-named folder rather than the target.

The target's name needs care. completeBaseName cuts a book name at its last dot, and book names such as "ur. 21-wrz-2012 r. ID I3" contain dots. So ProjectMultimediaFolder should keep the whole file name and chop only the gEditionTag extension. A designer test should cover both a saved and a never-saved book. In each case the id-named folder must be gone afterwards. When the book is saved, exactly one folder named after the whole book name should exist; when it is not, none should.